When I type a new block opener or closer and immediately fold, the fold command can act on stale block marks. The highlighter may not yet have reached the edited lines, so the fold either misses the new block or toggles an old one. Fold commands (toggle, fold at caret, fold all) should always fold the blocks the text holds right now.

Today ToggleLineFold, FoldBlockAtCaretPos and FoldAllLines go straight to the LineManager. That table takes isBlockStart and isBlockEnd from each line, and those flags are set only once the background LineHighlighter has coloured the line, though a toggle that finds no partner clears one. After an edit, lines the highlighter has not come to yet keep the marks of the old text, so a fold right after typing works from stale blocks. I don't want to wait for the highlighter to finish, and I don't want to rescan the whole document. Instead, each fold entry point first asks the highlighter to read the block marks of its pending lines. It does this only when a highlighter exists and its State() is Thread::Running, since a stopped highlighter has nothing pending. If any marks changed, I invalidate all lines so the gutter repaints.

FoldBlockAtCaretPos reads the marks before OpeningBlockLineForLine, so the caret's block comes from fresh marks. It then calls ToggleLineFold, which reads again. That second read should be cheap once nothing is pending, though I still need to confirm that. FoldAllLines now needs a proper early return. After a toggle I'll run the table's CheckFolds under ORVANE_CHECK_INVARIANTS. This relies on the highlighter gaining a pending-mark read and the LineManager gaining a fold checker.

A test should insert an opener and a closer, then fold before highlighting runs. It should check that exactly that block hides and that the folds check clean.